Changing the colour scheme while the main window is open leaves the workspace behind the child windows in its old dark colour, while everything else takes the new colours. The workspace should follow palette changes at run time, as it already takes the palette's Dark colour when the window opens.

The window's test already checks that the workspace area, sampled at (200, 260), is drawn in the palette's Dark colour and the picture area in Button. That only proves the colour is right when the window opens. The workspace holds a background brush of its own, apparently taken from the palette once. When the application palette changes later, the widget's palette changes but that brush does not, so the area keeps the old colour. Other controls react to palette changes, so this one should do the same. When a palette change arrives, I will set its brush again from the current Dark colour rather than leaving it fixed.

In the test I take the current application palette, change only Dark to (10, 20, 30), and apply it with QApplication::setPalette. The new colour reaches the widget through an event and a repaint, so I use QTRY_COMPARE on a fresh grab at the same point. Afterwards I restore the old palette before the resize checks, so later tests still see the colours they expect.